When the printer model receives more data for a sector than that sector can hold, for example 64 KB sent to the 8 KB sector 1, it keeps the first 8 KB, drops the rest and replies NAK. An oversized write most likely means the host truncated the sector number to one byte, so the data belongs somewhere else. The model should reject the write and leave that sector, its neighbour and the sector CRC untouched.

Today the model treats an oversized sector write as partly good. It answers ACK, ACK, NAK, but sector 1 ends up holding the first 0x2000 bytes of the pattern. The current test pins exactly that. A NAK that still changes the flash is misleading, because the host is told the write failed while the sector was in fact overwritten with data meant for a different address. I want the size check to take effect before anything is committed, so that a refused write leaves sector 1 at 0xFF, as sector 2 already stays.

A related piece of state is the sector CRC. After the refused write, the sector CRC command (0x1D 0x06) should answer NAK, 0, 0, the same as when no sector data has ever been received. Otherwise the host could read back a CRC for data the model claims it refused. The reply sequence ACK, ACK, NAK stays the same, and the stream must stay in step, so the following 0x1D 0x01 still gets ACK. The test should assert that both sectors stay erased, that the CRC is refused, and that the next command is understood.